Listing the links of a large page is slower than it needs to be. Each entry is resolved against the page address by splitting that same address again for every link. The links command should resolve every entry of a page against a single split of the page address, with identical output.

LinksCommand already has the page split into its parts in `page`, since it passes `page.Host` as the patent number. Yet AppendLine calls ResolveLink with `options.pageUrl`, and ResolveLink calls SplitURL on that string every time. So a page with many entries re-parses one address once per line. The fix is to give ResolveLink an overload that takes the already-split page parts. The string overload stays and just forwards to it, so other callers keep working. AppendLine then takes `page` and passes it through. I keep the SplitURL of the link itself inside ResolveLink, because it decides per entry whether the entry is already absolute.

One thing to check is that `page` in LinksCommand comes from the same address as `options.pageUrl`. If it comes from somewhere else, such as a page file, the resolved addresses could shift. That probably needs a look. A test should confirm that relative, absolute and port-bearing entries resolve the same through both overloads.